The voice reminder screen takes its spoken key help from English and Polish strings written directly in the code. Its "can't play" message is looked up by a bare number. So the screen only speaks those two languages, and nobody can tell which phrase a number means. The reminder window should speak its key descriptions and its "can't play" message through the shared UX language phrases, the same way the neighbouring reminder, recording and alarm screens now do.

Right now VoiceReminderWindow::DescribeKey returns KeyText(english, polish) pairs. One is for BACK and MENU (stops the reminder). One is for INFO (plays again, twice for time and date, three times for battery). One covers PLAY and the arrow keys (plays again). After erasing the alert from g_AlertSet, the window calls AlarmPhrase(62) with a trailing comment as its only label. The reminder editor, the remind text helpers, the signal select menu and the record menu are all moving to PhraseText with named UxPhrase identifiers. This window should match them, so translations live in the language data and phrase ids are readable.

I'll include speech/ux_language.h and replace each KeyText pair with PhraseText on a named phrase: KeyStopsTheReminder, KeyPlaysTheRemindersAgainPressed and KeyPlaysTheRemindersAgain. I'll replace AlarmPhrase(62) with PhraseText(UxPhrase::CantPlay). The presenter already uses CantPlay for the same meaning. The key groupings and the fallback to iWindow::DescribeKey stay as they are. I still need to check that these three key phrases exist in the language tables for both languages, or DescribeKey would speak empty text. A test should ask for each key description in both UX languages and expect non-empty, correct wording. It should also check that CantPlay still says "can't play".